The test program counts and deliberately fails allocations through its own operator new, but over-aligned allocations, such as the ones the library's new_delete_resource makes, go straight to the default aligned operator new and escape both the count and the injected failures. Those allocations also need to be counted and made to fail on purpose.

Right now the program replaces only the plain operator new and the unaligned and sized operator delete. Any allocation with an explicit std::align_val_t, which new_delete_resource issues, goes to the library's default aligned operator new. That means those bytes are never counted, and the failure injection never hits them. I would rather build the aligned forms on top of the plain counting operator new than call std::aligned_alloc or a separate allocator. Routing through the existing path keeps one counter and one failure point, and a failing plain new already throws, which is what aligned new should do.

I over-allocate by size plus the alignment plus one pointer. Then I round the first address past the pointer slot up to the alignment and store the real start in the slot just before the block. The alignment has to be at least sizeof(void*) so the slot fits and the mask arithmetic holds, which assumes a power of two. Aligned delete reads the start back from that slot and ignores null. The sized aligned delete forwards to it. A test should check that allocations through new_delete_resource are counted, that they can be failed on purpose, and that the pointers they return are aligned.